Files detected as MPEG Layer I or Layer II cannot be played. Asking the decoder factory for the layer12 kind returns no decoder, so these files fail to open while Layer III files work. Layer I/II files should open and decode like MP3s, and they should report a total length in samples the same way, so seeking and progress display behave consistently.

Today `Layer3Decoder::length()` counts samples by scanning the whole stream. It saves the current `tell()` position and reads the input in 2 MiB pieces starting at `tagLength_`. It walks each piece byte by byte. Wherever `isLayer3Header` holds and `parseMpegAudioHeader` yields a header that `sameStream` matches against `first_`, it adds `samplesPerFrame()` and jumps ahead by `frameLength()`; otherwise it steps one byte. It stops on a short read, or when nothing was consumed, because `i == 0` would otherwise loop forever. Between pieces it advances by however far the walk got, which can overshoot the piece when a frame straddles the boundary. At the end it seeks back. A Layer I/II decoder needs exactly this walk with a different header test. Copying the loop would leave two copies to keep in step, so I'm moving the scan into a shared routine that takes the input, the start offset and a callback returning an optional header. Layer III passes a lambda that keeps its current filter (Layer III header, same stream as `first_`).

The factory branch for `DecoderKind::layer12` then constructs the new decoder instead of falling through to `nullptr`. The shared routine has to keep the boundary handling, the `i == 0` guard and the position restore exactly, because `length()` is probably called mid-playback. Tests should check that MP3 lengths stay the same, including a file larger than one piece. They should check that stray sync-like bytes and frames from a different stream are not counted, that `tell()` is unchanged after `length()`, and that opening a layer12 input now yields a decoder with a sensible length.